When the installed package is still held by another program, the update now keeps it and replaces it at the next restart. Until then the recorded installed size counts the outgoing file as well as the new one, so it overstates what will remain. The recorded size should reflect the folder as it will be after the restart.

FolderSizeKB walks the resolved folder breadth-first, sums the file sizes into `total`, and returns that sum as KiB, capped by KibibytesCapped. It has no way to leave out a file that is already set to be deleted. When the old package stays in the folder until a restart, RecordInstalledSize writes a size that includes it. I'm giving FolderSizeKB a `bytesLeaving` parameter and subtracting it before the conversion. The caller probably gets that byte count from the new FileBytes helper. Subtracting here keeps the KiB rounding in one place, which is better than having the caller subtract KiB from KiB.

`total` is unsigned, so I clamp with std::min(total, bytesLeaving). That way a stale or oversized byte count yields 0 and cannot wrap around. This needs <algorithm>. The -1 results for an empty or missing path come before any subtraction, so they stay as they are. The folderSizeKB field in TUpdateOperations, and any fakes tests pass in for it, need the two-argument signature. Tests should cover three cases: zero leaving gives the old result, an exact subtraction, and bytesLeaving larger than the total gives 0.